Refused lines from acq_var.txt are only reported in a summary message per stage. The catalogue list stops at the first 20 lines and the promotions list at the first 30. Operators need every refused line, each with its reason in the same wording as those messages, so the refused lines can be kept and checked later. Held-back documents need the same treatment.

Today LineErrors builds each stage's message directly from its entries. catalogueMessage formats the record, field and found value inline and stops after kCatalogueListed entries. promotionMessage does the same up to kPromotionsListed. documentMessage groups fields by line in a QMap, adds the document number (or "n o m" when the line's own number is unreadable), and prefixes each with the line. None of these reasons can be obtained per line without parsing the message text back apart.

I will pull the per-line wording into helpers. catalogueReason and promotionReason take an Entry. documentReasons returns a QMap from line to reason, in file order. The messages will build their lines from these helpers, so their wording stays the same. Public functions will return every entry as Refusal values from RefusedLines.h, with no cap. heldDocuments and heldReason will cover the lines of documents that are held back. Moving QMap into the header follows from this. A test should check that the messages stay word for word the same, including the cut marker and the "o" form. It should also check that the refusal lists go past the 20 and 30 caps.